The draw file can be damaged or silently lose changes when two writers touch it at once, for example two running copies of the program, or an import running while draws are being appended. Each rewrite goes through the same fixed temporary name, and nothing stops one writer from reading, merging and replacing the file while another does the same. A writer that cannot get access within a short wait should fail with a clear "busy" error and leave the file unchanged. Temporary files left behind by a killed rewrite should be cleaned up at startup. Importing many draws should not cost a pass over the whole history per draw.

Today `insertOrReplaceAll` reads the whole history, calls `mergeInto` once for each added record, and hands the result to `rewrite`. Each `mergeInto` call copies the full list into a new vector, so an import of m draws into n stored ones costs about n·m. `rewrite` always writes to `m_path.parent_path() / temporaryName`, a fixed name. `removeDate` does its own read and rewrite with no coordination. `createEmpty` opens the file with "wb", so it truncates whatever is there. `importDraws` reads the stored records, maybe creates the file, works out tails, and then calls `insertOrReplaceAll`, which reads the file a second time. Another writer can slip into that gap. Two concurrent rewrites also collide on the one temporary name.

The root cause is that every read-modify-write is unguarded. I want one exclusive lock on the draw file that every mutating path takes: `removeDate`, `createEmpty`, a new general `modify` that reads, applies a callback and rewrites, and the appender for its whole lifetime. `DrawHistory` gets a configurable lock wait that it passes to each lock and to `DrawAppender`. When the wait runs out, the lock throws the busy error before anything is read or written. `insertOrReplaceAll` becomes a `modify` call. `importDraws` moves its tail computation inside the same callback, so the records it inspects are the ones it replaces. Inside `modify`, a missing file is read as an empty list, so import no longer needs a separate `createEmpty`. `createEmpty` itself now creates the file only if it is absent, so it cannot wipe out a file another writer has just produced.

The per-record merge becomes a single pass, `mergedByDate`, which `importDraws` can call from inside its callback. I stable-sort the added records by date and keep the last one of each date, which preserves the old rule that a later record in the list wins. Then I walk the stored list. Before each stored record I emit every added record dated on or before it. I drop the stored record if its date is among the added ones, found by binary search. Any added records left over go at the end. This places records exactly as `mergeInto` did: before the first stored record dated on or after, with every stored record of that date removed, including stored duplicates.

Temporary names now carry the process id and an atomic counter, so they never collide. Because a writer holds the lock while it rewrites, any file starting with either temporary prefix can only come from a killed writer. `rewrite` therefore clears those files first. `removeLeftoverTemporaries` does the same at startup with a zero wait and swallows failures, since a busy file simply means the next rewrite will clean up. When the parent path is empty, the directory scan falls back to ".".

The appender stores its lock in a `unique_ptr` so the move constructor can carry it along. `close` moves the lock into a local, so the lock is released only after the file is closed. Startup in `AppShell` calls the cleanup. I still need to check the header for the new members and declarations.

For tests, the existing failed-rewrite test blocked the temporary name with a directory when running as root. That trick stops working once names are unique, so instead it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which makes the temporary write fail. A second test holds a lock on the file and checks that insert, remove and `openForAppend` each throw the busy error with a short wait, and that the file's bytes are unchanged. flock locks are per open file, so this works within one process. A third test plants stale temporaries under both prefixes and checks that cleanup removes them while all records survive.